Every Vulkan backend source lives in a single flat runtime/nvn/vulkan directory, so it is hard to see which files handle the device, execution, frames, drawing, pipelines or textures. Group them into subsystem folders so the backend is easier to navigate and own, without changing any behaviour.

This file includes eight headers straight from runtime/nvn/vulkan: the context, the counter headers, vk_exec_internal, present, submit, timing and vkq. Once the headers move into subfolders, those paths stop resolving. I group them by role. Context, submit and vkq go under device/. The counters and the exec records go under exec/. Present and timing go under frame/. I am also renaming vk_exec_internal.h to exec/vk_exec_records.h, since that name says what the header holds. Its sibling vk_pass_internal.h becomes exec/vk_pass.h. This file only needs the records header.

I could add the old folder as an include root or leave forwarding headers behind. I would rather use full, subsystem-qualified paths, so each include shows which part of the backend it depends on. Every other translation unit that pulls these headers in needs the same rewrite, and the build files probably need their source lists updated too. The one check is that the whole backend compiles cleanly with no stale paths left. Runtime behaviour should not change at all.